The death-of-the-other-build test is meant to prove that a waiting canWriteSync is woken by a newcomer's process acknowledging the frame. Today the waiter only starts syncing after the newcomer is ready, so the wake-up path is never exercised. Make the test cover it.

Right now the test starts the newcomer, waits for its "ready" line, and only then sends "sync 5000" to the waiter. By that point the newcomer's node has probably already acknowledged the pending frame, so the sync can succeed at once without ever blocking. It would pass even if nothing woke a blocked canWriteSync. It also proves little about timing: 5000 ms is short, and a slow wake-up could still look like success.

I want the waiter already inside canWriteSync when the newcomer arrives. So I send the sync before launching the newcomer, and I give it a very long timeout (300000) so it cannot finish on its own within kPeerMs. Getting canOK back within kPeerMs then shows the newcomer's process actively woke it. The rest of the test stays the same: the check that the newcomer reads "frame 85 0" exactly once. I will rewrite the comment to say why the order matters.